The code's layout is inconsistent. Trailing comments are padded into aligned columns in some places, and long calls and lines run well past the width used elsewhere. The code should be brought to one uniform, tool-enforceable format so that future changes carry only real edits instead of whitespace churn.

In the `StartupOptions` struct, the trailing comments on `sweep`, `aiService`, `initializeBackend` and `onboardingStore` are padded with extra spaces so that they line up in a column. The same kind of hand formatting shows up across the project. Some short functions like `SupabaseGuard::markReady` are spread over several lines. Includes are out of alphabetical order. Long calls and assertions run past the line width that the rest of the code keeps to. An edit that makes one of these declarations longer than the column forces the whole column to be re-padded, and that inflates reviews.

I am applying the formatter's rules rather than hand-fixing files, and that includes removing comment alignment. A single space before each trailing comment means a rename never touches the neighbouring lines. The members, their types and the default notes stay the same, so nothing changes in behaviour. The test is a build plus the existing suites passing unchanged.